The photo library's refresh entry point takes a bare number to pick what gets re-read: 1 through 6 for library, stream, camera roll, albums, one album or everything. Callers pass magic values like 6 or 3 that say nothing and are easy to get wrong. Refresh requests should name what they re-read.

Today the device overview keeps its own constant, kRefreshEverything = 6, and calls session->refresh with it. The library's refreshChangePhotoData switches on plain integers 1 to 6. Other callers pass raw numbers such as 6 or 3, including the picture edit flows and the tests. Nothing ties the overview's 6 to the library's case 6 except the number matching, so a typo or a renumbering would go unnoticed. A scoped enum on the library, PhotoLibrary::RefreshKind, fixes that at the type level. It is better than shared named constants, which would still let any unsigned through. With the enum in place the local constant goes and the overview passes RefreshKind::Everything.

The log line has to keep printing the numeric value, "Refresh Photo :3", so existing log checks still match. That means the enum values must keep the old numbers, with an explicit cast when formatting. An out-of-range value should still reach the error path. The model test can force one with a cast to 9. I also still need to check that session->refresh forwards the new type.